The audio worker for the Python speech, transcription and music service holds little more than the service process and a way to stop it. Starting the service when a request needs it, waiting until it answers and sending the requests are not in one place. The port is fixed at 1236, so tests cannot run their own service on a free port. The waits are fixed too, so failure cases take long to test. The worker should own the whole life of the service: start it on demand, let callers who arrive during a start share that start, and report clear German failure texts. It should send the speech, transcription and unload requests, put the service script in place, and say which models are downloaded. Tests should be able to pick the port through `TESSRO_AUDIO_PORT` and shorten the waits.

Right now `AudioWorker` is a plain non-copyable class. It has a `static constexpr` port of 1236, a `QMutex lock`, a raw `QProcess *` and a shared `StartTask` for a start under way. It can only `stop()` the service and `killStrayServices()`. Whatever starts the service, polls it and talks to it over HTTP sits outside the worker, probably spread across its callers. The worker cannot guarantee that two requests arriving together trigger only one launch. It also cannot tell whether a silent service is busy with our own work.

I want the worker to be the single owner, so `ensureRunning()` becomes the entry point. It returns once the health route answers, starts the service first when needed, and lets concurrent callers await the same start. That start is a shared `EngineStart` plus the existing `StartTask`. The start and its helpers are coroutines that outlive any single call, and `stop()` or destruction can happen while they are suspended. So I make them static and give them a `QPointer<AudioWorker>` instead of `this`, and checking that pointer after each suspension is how they notice the worker is gone. `QPointer` needs a `QObject`, which is the real reason the class becomes a `QObject` with `Q_OBJECT` and a parent. Keeping raw `this` in member coroutines would be simpler, but it risks resuming into a dead object.

The port becomes a function that reads `TESSRO_AUDIO_PORT` and falls back to 1236. A constant cannot vary per test, and tests that each grab a free port cannot share one. The waits move into a `Timing` struct with a setter so tests can shrink them. The defaults are 120 health checks 500 ms apart, a 30 s grace before restarting a running service that stops answering, and 5 s between SIGTERM and SIGKILL when replacing our own silent service. The busy grace exists because a long transcription can make the service unresponsive without its being dead. `m_requests` counts our own requests under way, so `waitWhileBusy` can tell "busy with our work" from "hung".

The requests go through one `postJSON`. An empty body yields an empty object. A non-200 status throws `WorkerError` with the answer's "error" field, or "Der Audiodienst meldet einen Fehler." when it has none. `speak` returns the seconds of audio, or 0 when the answer gives none. `transcribe` returns the text and an optional language. `unload` is different: it must never start the service and never throw, because it runs before an image job only to free memory. On disk, `installScript` copies the bundled script only when the Python environment exists and the copy differs, and it fails silently. `requireModel` and `downloadedModels` read the model cache.

Edge cases to handle include a missing interpreter, a process that exits at once, one that never answers, and a `stop()` during a start, which should surface as `WorkerCancelled` to every waiter. Callers that used the `port` constant have to switch to `port()` or `serviceURL()`. The `.cpp` needs the matching implementations, and the code that builds the worker now passes a parent. The code that used to do the starting and posting probably shrinks to calls into the worker, but that still needs a look.

The test should pin the three start failure texts. With no interpreter, it expects "Die Python-Umgebung fuer Ton fehlt (…). Einrichten mit ./install.sh." An exit with 1 should give "Prozess beendet (Status 1)" with a pointer to the log. A program that never answers should give "keine Antwort nach 60 s", which matches 120 checks at 500 ms. The test should also check that two callers produce one launch, and run the real script under a wrapper that records the environment it gets (PATH, HF_HOME, HF_HUB_OFFLINE). Finally it should cover the request bodies and answers against a fake server.